When zenk is given several micrographs and some of them cannot be finished, it still exits with status 0. This happens when an output write fails, when the pixels are non-finite or flat, when the fit gives no positive defocus, or when an output would clobber an input. Scripts and pipelines then read the run as clean even though the log reports micrographs that are not done. The process should exit with status 1 whenever any micrograph is left undone, while the other micrographs are still processed normally.

At the moment zenk reports each failure in its output and moves on. Examples are "Writing the file … failed: No space left on device!", "The fit of g.mrc gave no usable CTF", and "The micrograph … is not done: no completion line and no STAR row!". After all that, the process still returns 0. The fault tests pin this down today with EXPECT_EQ(r.status, 0) while also asserting the "not done" messages. So the exit status says nothing about the outcome, and a caller has to parse text to find out. What I want is for the exit status to mean "every micrograph was done". A single refused or failed micrograph should make it 1. Refused micrographs should not abort the run, and the other micrographs should still be processed. The refusal paths, such as "… skipped!" and the warnings from main() about outputs overwriting inputs, count as not done too.

The tests change from status 0 to 1 in every case where some micrograph ends up not done. That covers the output-fault cases (a folder or /dev/full symlink in place of an output), the non-finite or flat pixel cases, the negative-defocus fit, and the pipeline-output collisions, including the long log names and a refused micrograph that keeps its earlier log. The same tests still check the messages, so what they pin down is the status together with the unchanged reporting. A case where only STAR rows are skipped, for example overlong names, while every file that runs finishes should still exit 0. Probably the final summary path in main decides the status, and that still needs a look.